There is no way today to ask the in-process orders sheet module to show the orders sheet for a particular instrument inside a given parent window. Callers such as the mediator need this so the chosen instrument becomes the active one and its sheet appears. They also need to know when it could not be shown.

The IInProcessOrdersSheet interface currently offers two things beyond IGenericModule. GetGeneralSettingsGroup returns the settings group, and CollectWindowsData appends the module's open windows. Nothing on it lets a caller open or focus a sheet for a specific instrument. The surrounding mediator work adds frame and panel hooks such as GetActiveModuleWnd, OnModuleWndActivate and FindPanelViewByName. That points to callers wanting to drive the module from outside, so I add a pure virtual that takes a const Asset& and a QWidget* parent. It returns bool so a failure can be reported instead of passing silently.

Only forward declarations of Asset and QWidget are needed here, which keeps the header light. Every implementation of the interface, including any test fake, probably has to gain the override, and I need to check which classes those are. The comment should say plainly that a false return means nothing was shown. A test should cover both cases: the asset becomes active and true comes back, and false comes back when the sheet cannot be shown.